The damaged-line end-to-end test (LinkEndToEnd.DamagedLinesGiveTheWholeMenuOrAReportedFailure) fails now and then on a loaded machine, such as the sanitizer build. There the base can be slow to answer, and the sender runs out of retries. The test should pass reliably there and still check the line fault it is meant to check.

The test sets up a BaseSimulator with a baud rate, a menu output file and a fault option. It then runs Tabulo's "send" with KESTREL_TIMEOUT_MS=60. That margin is kept a little above the base's turnaround so that lost frames are resent quickly. The trouble is the retry budget, which stays at its default. On a slow machine the base can miss several of these short margins in a row. The send then gives up and exits nonzero for a reason that has nothing to do with the injected fault, and the exit-code assertion fails.

I would rather not raise the timeout. The short margin is what makes resends quick, and quick resends are part of what the test exercises. Instead I'll give more tries by passing KESTREL_ATTEMPTS=12, which is more than a real line would need. I should still check that the sender actually reads that variable. The test goes on checking a zero exit code and that the stored menu matches the expected one byte for byte. I'll extend the comment so it says why the extra attempts are there.